The same block that builds a registered NF-e event (key, event type, id, sequence, version, dates, protocol and status) is repeated in several DANFE test files. When the event fixture has to grow, for example to carry the author's CNPJ, every copy must be edited by hand and they drift apart. The tests should build events from one common place.

In this stress test, the else branch builds a CC-e or cancellation event inline. It creates a new item in componente.EventoNFe().Evento and fills chNFe, tpEvento and id. The id is "ID" plus TipoEvento() plus the key plus "01". It then sets nSeqEvento 1, versaoEvento "1.00", fixed dhEvento and dhRegEvento, cStat 135, and the fixed xMotivo and nProt. The same dozen lines appear in the RL component tests as a local Evento function, in the FR stress test, and in the FR event dataset test's Componente::Evento. That dataset test is about to expect a CNPJCPFAutor column, so the events are going to need more fields. Keeping four copies in step is the real risk.

I will call a shared teste::NovoEventoRegistrado(componente, tipo, chave) that appends the event, fills it and returns a reference. The test keeps setting xCorrecao or xJust afterwards. The event type is still chosen with the same ternary on c.tipo. I should check that the shared header is included in this file's build. The text overlap assertions should pass unchanged, because the event content stays the same.